The main window has "Back up now" and "Restore backup" menu items, but the session never supplies what they call, so neither does anything. Startup also gives no offer to convert an older data file and makes no backup when the data file is prepared. The backup and restore commands should work from the menus. After a successful restore, the window should reload the plan from the restored file. Tests should still be able to substitute their own conversion, backup and file-choice behaviour.

Right now ProgramSession fills in requestBackup and onClosed for the main window but leaves backupNow and restoreBackup empty, so the menu handlers find nothing to call. PrepareDataFile gets services_.dataFileHooks as the caller passed them, which means offerConversion and requestBackup do nothing unless a test set them. I'll have the session own a ProgramBackups built from state_, the config and the boxes, and create it after ProgramFolder and ExeName are set but before PrepareDataFile runs, because the hooks need it during that call. Only hooks that are empty get filled, so a test's recorders are kept. The startup backup calls backUp(true) and backupNow calls backUp(false). My reading of the flag is that "now" backs up even when the file is unchanged, but ProgramBackups' signature still needs a check. I'm keeping one owned object rather than loose free functions because it also needs the main window, which attachWindow hands it through setMainWindow.

restoreBackup changes to return bool. It uses restoreChooser when one is injected and the program's open dialog otherwise, so tests can choose a file without a dialog. On true, the window reloads the plan of LastIndex and drops unsaved changes. Tests should check that empty hooks are filled and injected ones are kept, that backupNow forces a backup, that the chooser is used, and that restore reports whether it replaced the file.